The colour scheme, printer choice, margins, lines per page, setup codes, header and footer names, and the defaults and paths behind them all live in the `setup` namespace, next to the Setup menu's screens. So the calculator, the retirement planner and the tests reach into `setup::` just to get a colour or a submenu style. I want the configuration in its own `config` namespace, which every caller then names, with the Setup menu treated as one more client of it. The screens, dialogs, colours and saved values must behave exactly as they do now.

Today this file sits inside `namespace setup` and calls `color`, `formColors`, `submenuStyle`, `setupConfig`, `resetColorsToDefaults` and `selectPrinter` without qualification. It also uses the `CLR_*` slot constants, `kColorSlotCount`, `kColorSlotNames`, `kPrinterChoices` and the `ColorScheme` and `SetupConfig` types the same way. All of that resolves only because these names are declared in `setup` too. The menu code and the stored configuration are tangled in one namespace, and that is why other modules write `setup::color(setup::CLR_OUTPUT_TEXT)` even though they have nothing to do with the Setup menu.

Once the configuration declarations move into `config`, every one of those unqualified uses here breaks. I could add a handful of using-declarations at the top of the anonymous namespace, the way the calculator and retirement files do with `using config::color`. But this file is the Setup menu, the one place that edits the configuration. I would rather have each access spelled out as `config::setupConfig()`, `config::color(config::CLR_...)` and `config::kColorSlotCount`, so a reader sees at once which state a function touches. The menu-only pieces stay unqualified because they still belong to `setup`. Those are `kMaxAttribute`, `kSetupCodes`, the dialog structs and the `kPaymentDisplayMenu` and `kPrinterMenu` definitions. So do the public entry points `EditScreenColors`, `ResetColors`, `ChoosePrinter` and the rest, which keep their names.

A few calls may end up as bare `color(config::CLR_VALUE_INPUT)` or `color(config::CLR_OUTPUT_TITLE)`, in `runNumberDialog`, `runFileNameDialog` and `EditSetupString`. They probably still compile through argument-dependent lookup, as long as the slot constants are enumerators of an unscoped enum declared in `config`. That is worth checking, and qualifying them fully would be more consistent. The array bound of `kColorFields` needs the qualified `config::kColorSlotCount`, and it must still equal the slot count, or the form would index past the field table. `colorChanged` keeps its exact test: a field in range whose value is above `kMaxAttribute` beeps and returns 1. Only the names get longer.

`ChoosePrinter` still closes the report stream before calling `config::selectPrinter`, and it still refuses `chosen < 0` or `chosen >= config::kPrinterChoices`. `ResetColors` still stores the flag in `colorFlag` and then resets the scheme. The move must not reorder any of these steps. The screens depend on the current scheme being read at draw time, and the reset test expects the next pass to draw in the new set.

Beyond this file, the declarations themselves move to `config` in the configuration header and source. That covers the functions, the `CLR_*` enum, `kColorDefaults`, `kMonochromeDefaults`, `setConfigDefaults`, `setProgramDirectory` and `resetConfigurationPath`. Every other user switches over: the loan comparison code, the retirement planner and any other module with `using setup::color`. I should search the whole tree for remaining `setup::` references to configuration names. I also need to confirm that `setup` keeps only the menu, the key handler and `ResetSetupMenuState`.

The tests should pin down that behaviour is unchanged under the new names. The Setup menu fixture sets defaults and the program directory through `config::`, and still resets menu state through `setup::`. The screen test checks the frame corners, the background attribute and the highlighted title attribute against `config::color`. The colour-reset test compares drawn attributes with `config::kMonochromeDefaults` and `config::kColorDefaults`. The F1 test still expects `linesPerPage` to end at 60. If all of these pass with only the qualifiers changed, the separation has cost no behaviour.